The C++ sources are laid out inconsistently. Some statements that fit within the wider column limit are still split over several lines, and others run past it. The test for the switcher panel is one example. The whole tree should be formatted to the project's current column width, so that the formatter's output matches what is checked in and diffs show only real changes.

The formatting in the tree is out of step with the configured column limit. In the switcher panel test, the `load(appsJSON(3, ...))` call runs past the limit on one line. So does the badge `EXPECT_TRUE(near(at(...), Color{1, 0, 0, 1}, 0.05))` assertion. Elsewhere the opposite happens. Short bodies like `Rect::contains`, `Rect::offsetBy`, `Image::blank` and `Image::pixelHeight` are wrapped although they would fit on one line. The fix is to run the formatter over every source file, not to hand-edit this one. Hand edits would only drift again.

The change is whitespace only. In this test I break the long call after `appsJSON(` and wrap the assertion after `EXPECT_TRUE(`. The raw string literal and every number and colour stay exactly as they are. I have to watch raw strings that span lines, as in the bench JSON. Their contents must not gain or lose characters, because changed spacing inside a literal changes the data. No new test is needed. Building and running the existing suite should show that nothing but layout changed. A format check in CI would probably keep things this way.